Several test files and a few sources no longer match the project's formatting. The include of support/Downloaded.h sits out of alphabetical order. Some statements, such as the long ASSERT_EQ around InstallAsDownloaded, run past the column limit. They should be brought back in line so the formatter check passes and later changes show only real edits.

The InfoDialogs test includes support/Downloaded.h right after ViewFixture.h and before core/view/ViewTestSupport.h. That breaks the sorted order the other includes in the block follow. Its setup also asserts InstallAsDownloaded(ctx_->Workspace, DocumentKind::Results, quiet_) against LoadOutcome::Shown on one line that is too long. Probably the include was added by hand when the helper was introduced, and the long assertions were written without running the formatter. The same pattern shows up in the other fixtures: DocumentCommands, Report, RowEditing and MainForm.

I'd rather run the formatter than rearrange these by hand. That way the include order and the line wrapping come out exactly as the tool expects. It also reflows the MakeRadioGroup calls and the QFileDialog construction in the sources, which I accept as part of the same cleanup. The main file must keep ViewFixture.h first. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.